Command-line runs have no way to say which server certificate to accept when neither a CA file nor an earlier pin vouches for it. A command-line run must never stop at a question, so it needs that answer given up front, both for the company server and for the workstation's own server. Users want `--server-fingerprint` and `--local-server-fingerprint`, each taking "SHA256:" followed by 64 hex digits. A malformed value should end the run as a usage error. With `--ssl`, a TCP connection to the workstation server should also be encrypted, not plain.

Today `LocalServerConnectOptions` takes only the local args, the host and the password. Its comment says it uses no TLS because it is this machine's server. So even with `--ssl`, a TCP connection to the workstation server goes unencrypted. The command line also has nothing to stand in for the trust question the console asks on first contact. I want `GlobalOptions` to carry a `serverFingerprint`, and `LocalServerArgs` a `fingerprint`, both filled from the new flags.

I give `LocalServerConnectOptions` two defaulted parameters, `tls` and `caFile`, so existing callers keep compiling unchanged. Encryption is required only when `tls` is set and `UsesLocalSocket` is false: "localhost" through `MYSQL_UNIX_PORT`'s socket needs no TLS. Settling the certificate stays with the caller, through `Session::SecureConnection`, rather than being duplicated here. For the policy I add `CommandLineTrust(options, workstation)`. Its `ask` is null, so it never raises a question. It picks the matching fingerprint and option name, and it rejects a non-empty fingerprint that `NormalizeFingerprint` does not accept, throwing `CommandExit` with `kExitUsage`, which is exit code 2. An empty fingerprint just means nothing is pre-accepted. For the workstation it also sets a `noTlsHint` pointing at the local socket. I forward-declare `TrustPolicy` in the header instead of pulling in the session header; the .cpp includes `server_trust.h`.

Elsewhere, `AddGlobalOptions` registers both flags. `CommandContext` calls `SecureConnection` before `db.open` for the company server, and in `localServerOptions` for the workstation server, using the company CA file. Tests should pin down several things. A malformed fingerprint exits with code 2. With `tls` on, a socket connection leaves `requireTls` unset, while a TCP one sets it along with `tlsCa`. A command-line run never asks a question.